After a weighted fit, the report's "Unweighted SSE:" line prints the fit's weighted sum of squares, and the run log repeats that weighted figure. Both should show the true unweighted sum of (y − yfit)² at the reported parameters, matching the label, so users are not misled.

Right now `finish_pass` returns the driver's `sse` in its `PassResult`. The report writes `fit.sse` under the heading "Unweighted SSE:". That value is the fit's final sum of squares, which is weighted whenever row weights are used. It only matches the label for unit weights. Meanwhile `model_information_criterion` already computes the plain sum of (y − yfit)² inline for its perfect-fit check. So the right number exists in the code but never reaches the output.

I'll move that loop into a helper. `compute_statistics` will fill a new `unweighted_sse` field in `ReportStatistics`, and `format_report` will print it. MIC will reuse the helper, so its threshold check stays the same. I'd rather relabel nothing. `FitSummary::sse` stays the weighted value with a clarified comment, because other users of it probably want the weighted sum. That needs a check. `finish_pass` should return `stats.unweighted_sse`, so the log agrees with the report. A test should run a weighted fit with non-unit weights and check that the printed and logged SSE equal the unweighted sum, not the weighted one.